Files that users save through the application (SaveAs, SaveAsFile, copied files and saved attachments) do not get the permissions that `cp` would give them. A new file comes out private instead of following the user's umask. A file that is overwritten loses its existing mode. Saved files should behave like copies: a replaced file keeps its mode, and a new one gets 0666 less the process's umask. The atomic-write guarantee must stay, so a file is never visible with the wrong mode or half written.

Today the atomic-file helper creates its temporary file with 0600, or uses an unnamed O_TMPFILE file, and never sets a mode afterwards. Everything written through WriteUserFile, WriteUserFileWith and CopyUserFile therefore lands with a private mode and replaces whatever mode the old file had. Saved attachments have a similar problem: when CheckSize is set they are copied out of a private temporary file. OpenSiblingPart already gives new files the umask mode but ignores the mode of a file it replaces. The general WriteFileAtomically also defaults to a fixed 0644 and ignores the umask.

I want one rule for the mode of a file written to a path: the existing file's own permission bits, or else 0666 less the umask. I can't read the umask by calling umask(), because that briefly changes a process-wide value and races with other threads. So I read it once from /proc/self/status, and I still need to decide what happens where that is not available. AtomicFile takes the mode and calls fchmod before any byte is written. That way the file never appears, in the linked O_TMPFILE case or after the rename, with any other mode. The internal WriteFileAtomically and WriteFileAtomicallyWith in this header take an explicit mode_t, which needs sys/types.h. Every caller must now choose a mode and has to be updated. For attachments I take the mode before the temporary is created and chmod it before the rename. MoveFile's copy path should keep the source mode, and that still needs a check against its implementation.

Tests should pin down three cases: a new saved file gets 0644 under umask 022, an overwritten 0640 file stays 0640, and an attachment saved in either branch follows the same rule.